Several parts of the codebase each hand-roll their own owning file-descriptor wrapper. There is TempFile in autoupdate, a private Fd in the unpacker, FdGuard in the GTK socket helpers, and raw ints in the single-instance code and the engine spawner. Each repeats the close/move logic slightly differently. One shared, well-tested ownership type should replace them so descriptor lifetimes are handled consistently and are harder to leak or double-close.

TempFile currently holds a raw int m_fd starting at -1. It declares a destructor that closes it when non-negative, a move constructor that steals and resets the value, and a move assignment that closes its own descriptor before taking the other's. It also deletes copying by hand. This is the same closing destructor and deleted copying as the Fd class in the unpacker and FdGuard in the socket helpers. I am introducing a shared UniqueFd in support/unique_fd.h and making m_fd one. With that, the destructor, the move members and the deleted copies all disappear from TempFile. The implicit ones do the right thing, and TempFile stays move-only because UniqueFd is. fd() becomes m_fd.get(), valid() becomes m_fd.valid(), and size() in the source file needs the same rewrite.

I am keeping the private int constructor, so create() is untouched. UniqueFd has to accept an int explicitly, with a default of -1, and expose get, valid and release, since listen_unix and connect_unix call release. Tests should pin down a few things. A moved-from TempFile reports invalid. Move-assigning over a valid TempFile closes the old descriptor exactly once. Destroying a default TempFile closes nothing.